The main window class has grown into a catch-all. It binds every file, edit, view, window, print and help command. It builds the status panes and the script tab bar by hand, and it makes untitled documents. It also reaches back into the application object for settings, templates and documents. Because of this, the window cannot be built or tested without the whole application, and every new command family swells the same class. The window should keep only its own concerns: bars, panes, tabs, placement and close. It should be handed the services it needs instead of the application itself.

Right now CMainFrame takes a CScriptEditApp& and keeps it as m_app. It reads its own CFrameSettings out of the app's store in the constructor and keeps a QPrinter for printing. It owns the project tree and a QFont for the editor. Everything is wired through BindCommands, BindFileCommands, BindEditCommands and BindViewAndWindowCommands. It also holds the tab-bar bookkeeping (FindTabIndex, UpdateScriptTab, RemoveScriptTab, SetScriptTabImage), the Window menu (FillWindowList, TileWindows, ArrangeIcons, ToggleBar), the print handlers and OnHelpContents. On top of that it carries the untitled-document factories: CreateDocFromText, CreateScriptDoc, CreateDescriptionDoc, CreateHtmlDoc and ReplaceViewText. The app holds the mirror image of that coupling, with Template, AllDocuments, FindDocument, OnFileNew/Open, SaveAllModified and CloseAllDocuments. The two classes lean on each other for everything.

The cause is plain. The frame is the only place commands could live, so every family landed there. The frame also had no narrower way to reach shared state than the whole application. My plan is to hand the frame a small aggregate of references instead, the settings, store, prompter, shell, dictionary, project model, document manager, data paths, version string and a callback to save project data, and keep a copy of it. Because these are references, the app still owns the objects and must keep them alive longer than the frame. The app's destructor already resets m_pMainFrame, and m_pDocuments must be reset after it, which is the order that needs to hold.

The command families move into controllers of their own. There is a window-commands object for the View bar toggles and the Window menu. I will also add file, project and menu controllers, a script-tabs widget, a status-pane holder and a command-bar dock. The frame keeps pointers to them and builds them in a single CreateControllers step. I prefer this to thinning the frame by moving handlers back into the app. That would only trade one god object for another, and it would keep the GUI controllers tied to QApplication. The frame also takes on the IDocumentWindows interface: EditorContext, AddDocumentWindow and ActivateDocumentWindow. That way a document manager can place windows without knowing the concrete frame. EditorContext is backed by an object built from the dictionary in the constructor. The editor font lookup moves out of line, probably onto that context.

Some behaviour must survive the move. The subWindowActivated handler currently returns early while m_bDestroying is set, so the named OnWindowActivated must keep that guard. It must also still update the title, refresh commands, select the matching tab and schedule the idle update. ScheduleIdleUpdate has to keep coalescing however many changes arrive into one idle pass. CloseState and the close sequence now go through the store and the saveProjectData callback, so project data is still written inside the close batch. Create must still fail cleanly when the toolbar or status panes come out incomplete.

Callers elsewhere need updating. Anything that called CreateScriptDoc or OnFileSaveAll on the frame, or Template/AllDocuments on the app, now goes through the document manager or file commands. The tab bar is reached through ScriptTabsBar, and ScriptTabs still returns the raw QTabBar. Includes shift to their new homes: logo image under controls, project documents under documents, and the command dialog under workspace. The app also gains an IShell, a real desktop one when the environment leaves it empty.

Tests should build a frame from fake services, with no application, and check three things. Activating a sub-window selects its tab. Closing runs saveProjectData exactly once. The Window menu lists the four arrangements and then the open windows. They should also confirm that activation during destruction does nothing.